A player who loses their connection to a duel server's room has no way back into the game. Today the reconnect logic only knows how to rejoin a directly hosted game over host and port with the welcome token. Players in a server room should be able to come back to their side the same way, within the same away time.

Right now Comeback stores host_, port_ and token_. On each try it builds a JoinAttempt to that host and port, parented to itself, and calls rejoin with the token and boxesSeen_. That hard-wires one kind of attempt. A room on a duel server is reached differently, probably over a web socket with a room code, so the retry, deadline and give-up logic can't be reused as it stands. I don't want to copy that loop into the online code or fill Comeback with server-specific fields. Instead I'll have it take a factory, MakeAttempt, which receives boxesSeen and returns an attempt that already carries its token but hasn't started yet. The existing host, port and token constructor becomes a delegating wrapper over a lambda that builds the same JoinAttempt and calls rejoin. That keeps current callers working.

Because the factory creates the attempt without a parent, tryOnce has to call setParent(this) before it sets the timeout and connects signals, or the cleanup and lifetime would change. boxesSeen_ is still read at each try, so every attempt gets the current count. The header needs <functional>. Tests should check that the old constructor still rejoins as before, and that each retry calls a custom factory with the current boxesSeen.